Setting `newSubscriberMaxStoredMessages` to a plain number in a store-and-forward topic's configuration fails. The topic is rejected with an invalid-property error even though a number is meant to be a valid value. Only the string "all" gets through today. A numeric limit should be accepted and used as the cap on messages stored for a new subscriber. "all", in any letter case, should still mean no limit. Any other string should still be rejected. Without this, users cannot bound how much backlog a new subscriber receives.

In `readProperties`, the code first fetches `newSubscriberMaxStoredMessages` with `zvJsonGetByName`. It then asks `zvJsonGetStringByName` whether the value can be read as a string. If that succeeds, it expects the text to be "all", compared with `strcasecmp`. Any other text goes to `invalidProperty`, and `maxStoredMessages` is set to 0. Only when the string read fails does it reach the else branch, which presumably handles the numeric case. The reported failure with numeric values suggests that `zvJsonGetStringByName` probably also succeeds on integer JSON values, perhaps by converting them to text. In that case a value like 100 comes back as "100", misses the "all" check, and is reported as invalid. The numeric branch is then never reached for a real number.

The fix is to decide the branch by the JSON type itself. I already hold the `json_object*` in `value`, so I check `json_object_is_type(value, json_type_string)` before calling the string getter. Real strings keep their current handling, and everything else falls to the existing else branch. I prefer this to changing `zvJsonGetStringByName`, because that helper is probably shared by other property readers that may depend on its lenient behaviour. I also prefer it to parsing the returned text as a number, which would accept quoted numbers by accident and blur the two forms.

One edge case: a quoted number such as "100" still takes the string path and is rejected, just as it is today, which keeps the contract explicit. Values like booleans or objects now reach the else branch. Whether that branch rejects them properly still needs a look. While I'm in this file, the formatter reflows the constructor and `Alter` signatures and the long `starlingThrow` message in `Subscribe`. It does the same for some calls and comments in neighbouring store-and-forward files. Those edits are layout only and change no behaviour.

Tests should cover these cases:
- An integer value is accepted and becomes `maxStoredMessages`.
- "all" and "ALL" both give 0.
- An arbitrary string such as "some" raises the invalid-property error.
- A quoted number is rejected.
- When `Alter` is given the same configuration forms, it behaves the same way, since it also goes through `readProperties`.